A save follows a symbolic link whenever the link's owner also owns the folder it sits in. Anyone can make their own folder inside the system's temporary folder and place a link there, so a save through it overwrites the user's file. Only links owned by the user or root should be followed.

Today linkMayBeFollowed accepts a link owned by the user running Brolk or by the owner of the folder holding it. The comment describes this as the kernel's protected-symlinks rule, applied to every folder. That rule assumes the folder's owner is trusted. But another user can create a folder of their own inside the temporary folder and put a link in it. They then own both the link and the folder, so the save follows the link and replaces whatever file of the user's it names. Tying the rule to the folder owner cannot fix this. I will accept only the user's own links or root's, whoever owns the folder.

The definition also needs changing, probably in another file. The folderOwner parameter becomes unused. I am keeping it for now so that callers don't have to change. Tests should check three cases. A link owned by a third user in a folder that user owns is refused. A root-owned link is followed in any folder. The user's own link is still followed.